Several sources, this list view among them, do not match the formatting the project's formatter now produces: long calls are wrapped by hand or aligned differently. I want them brought in line so formatter runs leave them unchanged and diffs stay clean.

In the list view's sync loop, the `SendMessageA` call that reads `LVM_GETITEMSTATE` for a row is wrapped with its continuation aligned under the opening parenthesis. The formatter now prefers breaking right after `SendMessageA(` and putting all the arguments on one indented continuation line, so that statement differs from its output. Nothing about its behaviour is wrong: the row index cast to `WPARAM`, the `LVIS_SELECTED | LVIS_FOCUSED` mask and the `UINT` cast all stay as they are.

I am only rewrapping. Rewriting the expression, for example by pulling the state query into a helper, would change more than the style calls for. The same pass covers the other files. The edit view's `EM_GETSEL` call and long test assertions wrap at the column limit. Single-statement `case` and `default` labels in the input filter and test dialog collapse onto one line, and the short `TestDialog::Widget` body fits on one line. Since none of this changes what the code does, no new test is needed. The existing tests should still pass, and running the formatter again should report no further changes.